Deciding which field types count as numbers is done in two places: the record-chain hashing and the linked-row value conversion each keep their own list of numeric types. These lists can drift apart. Then a row would hash a value one way and present it another way. Give one shared rule so both always agree.

Right now setValue switches on field.typeId() over Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Float and Double. Those become Kind::Number holding toDouble(). Anything else becomes Kind::Text via RecordChain::fieldText. Inside fieldText there is a second, matching switch that formats those same types with std::to_chars. Nothing ties the two lists together, so adding a type to one would quietly split what is hashed as a number from what LinkedRow reports as one.

I'm pulling the list into a static RecordChain::isNumber declared in the header. fieldText uses it first for its numeric branch, and its Bool and QDateTime cases move to a switch after it. setValue becomes a plain if on isNumber, falling through to Text. Null is still handled before any of this. Bool stays Text ("1"/"0") in both places, as it is now. A test should pin down that Bool and QDateTime give Text while every listed integer and float type gives Number, matching fieldText's numeric formatting.